On the memory game cards, long word parts such as "zusammen" run past the right edge of the card and get clipped, so players cannot read the whole word. Each card's text should stay fully visible inside the card, drawn smaller when it does not fit.

Right now MemoryCard::paintEvent fills the card with the back colour and sets the widget's own font(). It then draws text_ at an x offset of twipsToPixels(20) and a y offset of twipsToPixels(300) plus the ascent, and draws mark_ lower down. Nothing checks whether the text is wider than the card, so a long word simply runs off the edge. I'd rather not set a smaller font on every card, because short words should keep their normal size. Instead I'll add a general fittedFont helper next to the other game widget code. It takes a font, the text and an available width, and steps the point size down by 0.25 until the widest line fits or the size reaches 5. Other games can probably reuse it.

The card wraps this in a textFont() method. The available width is width() minus twice the 20-twip margin, so the text gets the same margin on both sides. The helper splits the text on newlines, with "\r\n" normalised to "\n", and measures the widest line, so multi-line text is handled as well. The mark is also drawn with the fitted font, which changes its size too. A test should check that a long word's advance fits within the card width minus the margins, and that short words keep the original point size.